The entry editor's web engine takes most of a second to start, and that cost shows up as a slow start of the program. The user already waits while typing the password in the login window. The editor should use that wait to get ready, so the main window shows a working editor right after login. The login window must still appear promptly on screen.

Today the entry editor is built with the hidden main window before the login, through WireEntryEditor. Its Build creates the HTML editing control, and that starts the web engine page at once. So the engine's start either delays the login window's first appearance or competes with it. What I want is for the page to start only once the login window is actually painted, while the user types. Starting it in Opening directly would run before the window is on the screen. So I set startPageLater before Build, and in Opening, when the login window is loaded, I call StartPage through a new platform::AfterNextPaint. That helper runs its action from the event loop after the next paint, and it runs nothing if the window is destroyed first.

Edge cases need care. A login can be accepted before that first paint, so Accepted also calls StartPage, and a second StartPage must do nothing. A document written before the page starts must be kept. Tests should pin down several things. The editor is not ready before the login window shows but becomes ready during the login. The helper runs once, never from inside the show, and never after the window is destroyed. A deferred control keeps its document and browse mode.